Several test files each carry their own small guard that switches the current directory to the game's data folder for a test's lifetime and restores it afterwards. The copies are the same idea written three ways. The tests should share one guard, so the behaviour stays consistent and a fix lands everywhere at once.

In the board view test, an anonymous-namespace InDataFolder remembers QDir::currentPath(), sets the current directory to KIEPURA_SOURCE_DATA, and puts it back in its destructor. That is needed because the hostess pictures are read from the data folder. The whole-games simulation test has the same thing under the name GameData. The driver's FirstRun does it too, mixed in with removing the settings file. I'm moving this into one shared helper, test::InDataFolder in support/InDataFolder.h, and having the board and whole-games tests declare a const instance. The board test then no longer needs QDir directly.

FirstRun becomes a member holding the helper, and its constructor and destructor only remove the settings file. Members are built before the constructor body runs and destroyed after the destructor body runs. So the directory switch now happens before the settings file is removed on entry, and the directory is restored after the file is removed on exit. The order is flipped, but the settings path probably doesn't depend on the current directory, so it should be harmless. I'll check settingsFilePath() to be sure. The existing tests keep pinning the behaviour: pictures and puzzles load, and the previous directory comes back afterwards.